In the draw entry table, adding a blank row between two draws misbehaves. The new row always gets the highest stored draw number plus one, but the table shows it at the position I asked for. When the rows are read back from the file they come in draw order, so the row moves to the end, and the table and the file no longer agree. I also have no way to fill in a draw that was skipped. When the draw right after the chosen row is missing, the new row should take that number and stay where I asked. Otherwise it should get the next number and appear at the end, where it really belongs.

Right now `insertRow` checks the index, opens a write transaction and takes `nextDrawNumber(tx)` for the new row's number. It inserts that row with empty digits, then splices it into `rows_` at the requested index. The file gives rows back in draw number order, so a row inserted in the middle with a number above every other stands in the wrong place in memory. The existing store test even expects the set and the disk to disagree after an insert. The model's `insertRowAfter` calls `beginInsertRows` at `row + 1`, so the view has the same error.

I could renumber rows or search the whole table for any gap. Both go further than the request. I'll only look at the draw right after the row the user picked (index − 1). I'll add a helper `missedDrawAfter` that returns that row's number plus one only when all of these hold: the row's number is an integer, the candidate does not pass `kMaxDrawNumber`, a next row exists with an integer number above the candidate, and no row anywhere already holds it. If any check fails, the new row gets the usual next number and moves to `rows_.size()`. An insert at index 0 has no preceding row, so it always goes to the end. An insert after the last row does too. The helper returns nullopt there, and the result is the same number as before. `insertRow` will return the position where the row actually ends up.

Callers have to follow that position. `DrawEditSet::insertRow` and its header comment change to return `std::size_t`. `EntryTableModel::insertRowAfter` will return an int position, or -1 when the write is refused, and will call `beginInsertRows` at that position. Any caller that treats the old bool result probably needs a look. The tests should check that filling a gap keeps the row where it was asked and that the set matches the disk. They should also cover the fallbacks: the following number already exists, insert at the top, and insert after the last row. In each case the returned index and the order on disk should match.